In the Triangle Ratios drawings, a steep or flat triangle brings its side labels onto each other or onto the values printed above the figure. Very long side or angle entries, an angle of 90, and both sides long at once can all cause this, and it happens at both picture sizes. The labels then collide and become unreadable, or run off the picture. Every label should stand inside the picture and clear of every other text, whatever the values and whichever size is used. This needs to be tested across those edge inputs so it stays true.

Today the side labels in the Triangle Ratios picture sit at fixed offsets from the sides. When the triangle turns very steep or very flat, "hypotenuse" and the two-line labels for the other sides land on top of each other or on the values lines above the figure. The fix I want is for "hypotenuse" to end to the left of its side. The two-line labels should step down a row at a time until they are clear. Nudging by a fixed amount would not be enough, because how far a label must move depends on the slope and on the width of the text.

For testing, I want to use the same shared clear-place check that I am adding to the Graphing, SlopeTranslation, circle, Vectors and Triangle Angles tests. A place names a sub-topic, a set of entries to type, and whether to draw at the larger size. The helper returns every text that lies outside the picture or over another text, and the test expects that list to be empty. I include the ClearPlaces support header next to TopicTestSupport and wrap each place in SCOPED_TRACE, so a failure names its case.

The cases need to cover each edge. Sub-topic 7 at its defaults comes first. In sub-topic 0, entry 0 gets the widest values, "999999999999999", "9999999.9999999" and "9.9999999999999", since these stretch the figure in different ways. Entry 1 gets the long values, and then both entries are long together. Sub-topic 6 gets entry 1 at 90, which gives a flat or degenerate triangle, plus the long values and the both-long case. Every case runs at both sizes, because the rows a label has to drop depend on the font size. I should check that the label placement really reaches a clear spot in all of these. It must also stop before it runs off the bottom of the picture.